Firing a named function on an entity or component costs more than it should. Every call hashes the name string again and looks it up in a standard map, and every fire copies a shared pointer only to keep the function alive. A recursive call down the entity tree repeats the hashing at every entity it visits. The function store should let callers hash a name once and reuse it. Callers that pass plain strings must keep working. An entity that deletes itself from inside its own "OnDelete" must still be handled correctly.

Today VariantDB keeps functions in an unordered_map from std::string to shared_ptr<VariantListSignal>. FunctionSlot creates an entry on demand. CallFunction and CallFunctionIfPresent each copy the shared_ptr before firing, so the signal outlives a handler that destroys the store. That design has two costs on every fire. The string is hashed and compared inside the map lookup, and the shared_ptr copy bumps a reference count. The walks in CallFunctionRecursively and the delivery functions pay the hashing cost again for every entity in the subtree.

I am moving the functions into a FunctionTable. It is an open-addressed table keyed by NameKey, which carries its hash with it. Each entry stores that hash and a unique_ptr to the function, so growing the table moves only the pointers. Callers who hold a VariantListSignal* from FunctionByName or GetFunction therefore stay valid across growth. The accessors become inline and FindFunction becomes const. The tree walks build one NameKey per walk and pass it down. I am dropping the shared_ptr lifetime trick. The new Signal type probably has to tolerate being destroyed in the middle of a call and carry on with the handlers still connected. I still need to check that this holds before I rely on it. Separately, the table's destructor swaps its entries out first, because a handler ending may look names up in the table while it is being torn down. NameKey probably converts implicitly from std::string, so string callers still compile. The components move off boost::signals2 onto Connection and ScopedConnection.

Tests should cover several cases. A NameKey and the plain string must reach the same function. CallFunctionIfPresent must never create a function. Signal pointers must survive enough insertions to force several Grow calls. An entity that deletes itself from "OnDelete" must not crash, and the handlers still connected must keep running.